The trip book window decides whether to save its layout on close by reading the shared program-ending flag straight from the application context. Program phase should be read through one dedicated place instead, so that window code no longer depends on writing to the context.

Today TfmJizdy::closeEvent skips saveOnClose when appContext().ProgramEnding is set or the window is hidden. At the program's end the book keeps its oknoJizd zobrazit value and its stored layout, so it reopens as it was. Other code is moving off the mutable context: the floating trips list, the message boxes and the main window are being changed, and writes now go through SetAppContext or setters. I want this window to ask ProgramPhase::ending() as well, so that the phase has one owner. The surrounding logic stays as it is. Only the source of the ending check changes, and the comment already explains the rule.

I add the ProgramPhase include. The tests that set appContext().ProgramEnding directly must switch to ProgramPhase::setEnding, and the same goes for setStarting in cleanup and startupStep. Otherwise they would set a flag the window no longer reads. The "closing" test should still pin down that closing during program end keeps the stored settings, and that an ordinary close saves them.